During the connect handshake, any non-notice error message from TWS is recorded as the reason the connection failed, even when it concerns a particular request id rather than the connection itself. The handshake should keep only connection-level errors, meaning those with id -1, so that a stray per-request error does not get reported as the cause of a failed connect.

The handshake loop reads incoming messages until it has what it needs. It takes the order id from NextValidId and the account list from ManagedAccounts. It keeps any ErrorMessage that is not a notice in tws_said, and tws_said is probably what gets reported if the connect does not finish. Today the only filter is is_notice(). An error tied to a specific request id, such as one left over from an earlier session, is therefore kept as though TWS had refused the connection. It can also replace a real connection-level error that arrived earlier.

The fix is to require m->id == -1 before keeping the message, since TWS uses that id for errors that are not tied to a request. This covers both problems with a single check. Errors with other ids are simply dropped during the handshake, which seems right because no requests exist yet. A test should feed the handshake a request-scoped error followed by an id -1 error and check that only the id -1 one is reported. A second test should feed only a request-scoped error during an otherwise normal connect and check that it is not reported as the cause.